When a diet calendar, menu plan or shopping list can't be read because the machine runs out of memory, the user gets the plain read-error message. It looks as if the file were damaged when it is fine. The other documents already say that memory ran short, and these three should do the same. The user should then know to free memory and try again, not give up on the file. This applies whether the read stops while the file is read or while the loaded data is taken over. The file must still never be written over.

Right now LoadDietFile wraps its work in ReadWhole with only the lambda. It calls BinaryReader::readFile directly, so a refused buffer just gives an empty optional, and that turns into ReadError like any other failure. OpenMenuPlanFile and OpenShoppingListFile call LoadFromFile with no way to report why it failed. Callers get a bare TFileResult and can't tell a shortage of memory from a bad file. That's why the journey tests for the calendar and the shopping list still expect plain ReadErrorText instead of ReadStoppedText(..., true).

I'll add an optional bool *outOfMemory to the three functions, defaulting to nullptr in the header so existing callers keep compiling. I'd rather do this than add a new TFileResult value, because ReadError is still the right result; only the message changes. For the calendar, I pass the pointer on to ReadWhole, which I expect can already record a bad_alloc it caught. I also switch to ReadFileBytes, the helper the exchange-file reader now uses in place of its own bufferRefused check. I take it to raise bad_alloc when the buffer is refused, so that case reaches ReadWhole as well. How ReadWhole sets the flag still needs a look.

For the menu plan, LoadFromFile gets the pointer. There is also the path where the loaded plan is taken into m_menuList: if that fails, the plan is cleared, unnamed and marked unmodified, and the function returns ReadError. I'll set *outOfMemory there too, since the header comment will treat a taking that stops as a memory failure. The shopping list passes the pointer to both the trial load and the real load into m_shoppingList, so a stop in either one is reported. The state left behind stays as it is: the open document is untouched when the trial read fails, and it is emptied and unnamed when the taking fails. The callers in the calendar window, the main window and the startup code must pass a flag and choose ReadStoppedText when it is set. I still need to find those call sites.

The tests should check that a refused buffer or a parse that runs out of memory for each of these documents produces exactly ReadStoppedText(ReadErrorText(path), true). They should also check that a later change and save leaves the file byte for byte as it was, that another calendar that stops leaves the open one and its entry count, and that a shopping list that stopped at startup isn't offered for saving on quit.